An Ex01 image opens through libewf, but the opened disk always reports its format as plain EWF (E01). Opening an Ex01 should report Ex01, so that users and messages see the format the image really has. Where the installed libewf reads Ex01, it should open as before.

Today OpenDisk sends both ImageFormat::Ewf and ImageFormat::Ewf2 to OpenEwfImage(path) when libewf is built in. OpenEwfImage then fixes its local format to ImageFormat::Ewf, whatever was detected. That value probably ends up in the result and in error text, so an Ex01 file is described as E01. The fallback case, NotBuiltWith, already gets the real format. The EWF opener should work the same way.

I'll add an ImageFormat parameter to OpenEwfImage, the way OpenVhdiImage already takes one for VHD and VHDX. I'll also drop the hard-coded local and have OpenDisk pass its format through. I prefer this to a second Ex01 entry point, because libewf_glob and the checksum and acquiry-error handling are the same for both. The declaration, its comment and the file header comment need updating to name Ex01 and note that it depends on the installed libewf. I should check whether any other caller uses the one-argument form. A test should open an Ex01 and an E01 and check the format each one reports, including in the error for a truncated or missing segment.